Case-insensitive text comparisons in expressions give wrong answers for tables whose text is stored in an OEM code page (437 or 850). Case folding assumes ANSI 1252, so accented letters such as ü and Ü in an OEM table are not treated as equal. Comparisons with and without wildcards should ignore case correctly in the code page of the table the expression is bound to.

Today CompareTexts handles two paths. Without partial matching or a leading or trailing wildcard, it passes the texts straight to os::CompareText with the caseInsensitive flag. That collation knows the case of ANSI text only. With wildcards, it upper-cases copies through os::UpperCase, which also assumes 1252. Either way, an OEM byte like 0x81 (ü in 437 and 850) is never paired with 0x9A (Ü). I want to upper-case in the table's page, which CaseCodePage(options_.link) gives me (1252 when there is no link). With wildcards I always upper-case, as before, but now with the page-aware overload. Without wildcards I upper-case only when the page is not 1252, so the ANSI path stays exactly as it is and keeps its letters-before-accents-before-case ordering. For OEM I fold first and still pass caseInsensitive to CompareText; folding the bytes is what makes ü and Ü meet.

The lone-wildcard shortcut must keep returning 0 before any folding happens. So I hoist the wildcards condition above the case block and move the early return after it. Letters whose partner is missing from the page, such as ÿ in 437 and 850, have to stay unchanged. A test should pin that down, along with OEM equality for ü/Ü without wildcards and the unchanged 1252 behaviour.